The three chart surfaces on the viewer form are bare widgets with no frame. A dialog picture control would show a half-sunken edge, and that edge would count inside the 480 x 210 control size. As it stands, the charts are drawn over the full control and lack the recessed look the rest of the form is laid out for.

Keyboard movement is also wrong. The arrow keys do not stay within the form's groups. From the Goto button onward they should cycle only through that group, wrapping to the last chart switch, and the first group should wrap by itself (Up on Connect goes to the Goto second box).

Today buildForm creates a ChartWidget for each picture row whose id matches one of kChartSurfaceIds, and nothing else is done to it. setUpCharts then resizes each surface to the scaled kChartWidthPx by kChartHeightPx, and hands that same full size to charts_->setUpCharts. So the finished pictures fill the whole control and no sunken edge is drawn. The fix is to give each surface the picture frame its row flags call for, at creation time in buildForm. It belongs there, with the surface, rather than in setUpCharts. setUpCharts should keep sizing the control to the full 480 x 210 (scaled), since that is how a dialog control is sized, frame included. It should then read back contentsRect().size() and build the charts at that inner size. I keep the full size as the fallback in case no surface is found. All three surfaces have the same size, so taking the last one's contents rect is fine.

While changing the chart loop I make the id match skip non-matching ids and only build and frame on a match. That keeps the framing step next to the creation.

For the keyboard groups I need the widgets in row order, matched row for row with formControls(). So every widget buildForm makes goes into a list, including the logo, which skips to the next row early and would otherwise throw the order off. After the loop a helper groups the controls using the rows and that list. Which rows start a group probably comes from the row data, with Goto starting the second group. The helper itself needs writing and checking, and so does whether the switches end up flat check boxes as expected.

Tests should pin down the geometry at both scales. The finished pictures should be 478 x 208, or 598 x 260 at 1.25. A grab of the surface should be 480 x 210 or 600 x 262. The top and left edges should be the palette's Dark colour and the bottom and right edges Light. The interior at (1,1) should equal the finished Algo picture. For the keys: Right from Goto reaches the hour-back control, and Left returns to Goto. Left on Goto wraps to the total-only-reporting switch, not to the Goto second box, and Down there comes back to Goto. Up on Connect wraps to the Goto second box.